The App Info window shows only fixed English text, and none of it can be translated. That covers the window title, the line with the version, the credits, the tested-device warning, the backup warning and the Ok button. The rest of the program is being made translatable, and this small window should join it so that a translated build shows no English leftovers here. Translators also need the version line as one whole sentence, with the version number filled in. A fixed English prefix with the number glued on the end cannot be reordered to suit another language.

Today Form2's constructor builds every visible string with QStringLiteral. That includes the window title "App Info", lblver's "Tollmere V", Label2, Label3, Label5 and Label6, and the "&Ok" caption on Command1. None of these reach Qt's translation system. Form_Load then fills in the version by taking lblver's current text and appending QStringLiteral(TOLLMERE_VERSION_TEXT). So the label holds a placeholder prefix at construction, and the finished sentence only exists after the load step.

The visible texts belong under tr() in this class's context, which lupdate can then extract. The object names passed to MakeLabel and MakeButton ("lblver", "Label2", "Command1" and so on) must stay as QStringLiteral. They are identifiers, not text a user reads. The accessible name of Command1 comes from PlainCaption applied to its text, so once the caption is translated the accessible name follows it without further work.

The version line needs more than wrapping. If I only put tr() around "Tollmere V" and kept appending the number, a language that places the number elsewhere, or words it differently, could not be served. So Form_Load should set the text from a single translatable string, "Tollmere V%1", filled with arg() from TOLLMERE_VERSION_TEXT. It should no longer concatenate onto whatever the label holds. Reading the label's own text back was also fragile: if Form_Load ran twice, the number would be appended twice. Setting the full string makes the call idempotent. A translator comment on that string should say that %1 is the program's version, for example 0.3.12, because %1 alone gives no context.

I'm keeping the constructor's tr("Tollmere V") text for lblver rather than leaving the label empty until load. That way it still reads sensibly if shown before Form_Load runs, which matches what it shows today. It does mean two related entries for translators, so the comment on the %1 form matters. Label3 and Label5 are long literals split across source lines. Adjacent literal concatenation inside tr() still yields one message, so that is fine. Since the lines get rewrapped anyway, I'll let the formatter settle the layout.

Other files are moving the same way in this change: Form1 marks its file filters with QT_TRANSLATE_NOOP and uses QCoreApplication::translate. So the .ts files probably need regenerating. A test should pin down that with no translator installed the visible texts are unchanged. After Form_Load, lblver should read "Tollmere V" followed by the version text exactly once, even if the load step runs again. The Ok button should still have the accessible name "Ok". Loading a translation could be checked too, but confirming the English output keeps existing behaviour is the essential part.